The buy gold and sell gold dialogs are near copies of each other. Each sets up its own typed currency or grade drop-down. Each wires its own Calculate button, drop-down and two radio buttons to four separate handlers that all do the same thing, and each keeps its own msqal/gram unit lookup and its own "show the info box if there is one" code. Any fix to how these trade dialogs react to events has to be made twice. The dialogs should share that behaviour and keep exactly what users see today: when each one recomputes, the unit choice, and the result boxes.

Today BuyGoldDialog derives from FixedDialog. Its constructor prepares ComboBox1 as a typed combo box and connects five things. Button1 clicked goes to Button1Click. ComboBox1 activated goes to ComboBox1Change. The combo's line edit textEdited runs SelectTypedItem and then ComboBox1Change. Each radio button's toggled signal runs its handler only when the button becomes checked. All four handlers call BuyGold, which runs the core BuyGold inside Guarded with the sum from Edit1, the currency at the combo index, SelectedUnit() (msqal, gram or None) and the output sink. It then shows an InformationBox if a box comes back. SellGoldDialog repeats all of this with converttocur and GradeAt. The only real difference between the two is the final formula call.

My plan is a shared TradeDialog base that both dialogs derive from instead of FixedDialog. It owns the event wiring (a ConnectEvents call in each dialog's constructor), SelectedUnit, SelectedIndex and a virtual Calculate that each dialog overrides with just its formula. The "show box if present" step becomes a free ShowInfoBox next to OutputTo. That way GradeConverterDialog, which has the same four lines, can use it too, even though it is not a trade dialog. I keep FormCreate and the Ui pointer in each subclass, because the placement and initial combo index differ. Because TradeDialog reaches the widgets without owning the generated Ui class, it probably has to find them by object name. Both forms use the same names: Button1, ComboBox1, RadioButton1, RadioButton2.

There are edge cases. ConnectEvents runs in the dialog's own constructor after setupUi, where a call to Calculate would already reach the override. That is fine as long as the connections only invoke Calculate later from signals. The new `Calculate() override` must not be called while TradeDialog is still being constructed. FormCreate sets the combo index programmatically. That does not emit activated, and it must keep not triggering a recompute. Typing the sum still must not recompute. The unqualified BuyGold and converttocur inside the member Calculate now resolve to the core functions, because the member functions with those names are gone. Also, message_box.h and QLineEdit are no longer needed in the dialog sources.

Tests should pin several behaviours. Clicking Button1, activating the combo, typing a matching combo text, and checking either radio button each recompute once. Unchecking a radio button does not recompute. Editing Edit1 alone does not recompute. With neither radio checked the unit passed is None. An invalid amount still raises the "Invalid Amount" box, and a valid one shows none.